Pages can load an extension's web-accessible files through fetch, but plain image, stylesheet, script and frame loads of those files don't work as they do in other browsers. The engine sends those loads with no Origin and no Referer, so the scheme handler cannot tell which page is asking and cannot judge them against the files the extension offers to that page. Such loads should be judged by the document the view shows. A file served to one page should also never be reused for a page it is not offered to.

Today requesting_origin reads only the headers the web process wrote into the request. It takes the Origin header unless it is "null", and otherwise it takes the origin of the Referer's address. If there are no headers, or neither header yields a host, it returns nothing. fetch from a content script carries an Origin, so that case works. The engine's own subresource loads, such as an img src, a link rel=stylesheet, a script src or an iframe, carry neither header. For those the handler has no requesting origin, so it cannot judge them against the web-accessible list the way the extension's manifest intends.

The only other source of truth I have is the view that the request comes from, and webkit_uri_scheme_request_get_web_view gives it to me. Reading webkit_web_view_get_uri at request time is unreliable, because during a navigation the address may already name the next document while the old one is still asking. So I record the origin per view when a load is committed. At WEBKIT_LOAD_COMMITTED the address is the new document's, after redirects, and the engine reports the commit before that document can request anything. I store it with attach under an ObjectKey of optional<string>, so an opaque document (about:, data:, no host) stores an explicit none rather than leaving the last origin in place. A new watch_document_origin seeds the value from the current address, connects load-changed, and returns early if the view is already watched. I still need to look at where page views are created and call it there. Probably every view that can show web content needs it, or its requests fall back to nothing.

The fallback judges by the top document, since the engine does not say which frame asks. That is a known limit, and I will state it in the comment rather than hide it. Headers still take precedence: an Origin wins, and a Referer-derived origin comes next. I'm also changing one case on purpose. An Origin of "null" now means an opaque document is asking, and it returns none right away instead of falling through to the Referer. Treating a sandboxed or opaque document as its referrer's origin would be wrong.

To share the serialization, I'm pulling the scheme://host[:port] code out into origin_of. It brackets hosts that contain a colon (IPv6) and appends the port only when it is non-negative. Both the Referer path and the commit handler use it, so the two paths produce identical strings.

The second problem is caching. Once images and styles load through this path, the engine's memory cache could hand a file fetched for one page to another page that the extension does not offer it to, and the handler would never be asked. Web-accessible responses therefore get Cache-Control: no-store next to the existing Access-Control-Allow-Origin: *. The extension's own pages are left as they are.

A test should load a page with img, link, script and iframe pointing at a web-accessible file and at one that isn't offered, then check which ones load. It should also cover a page reached through a redirect, an about: or data: document getting nothing, and a second page with a different origin after the first has loaded the file, to prove the cache doesn't leak it. If the test harness allows, it should check an IPv6 loopback origin too.